An administrator has no way, from the host window, to see or change which nodes another user may use. Rights can be held in the store, but editing them means going around the application. The administrator needs a modal dialog that lists the other users (not the administrator themselves), shows every node with a tick for each one the chosen user already holds, and on save stores exactly the ticked set, revoking what was unticked and granting what was newly ticked. Saving should confirm with a short message, and this should be covered by a test.

The store already seems to know about users and grants: the sign-in dialog works with it, and I expect to lean on addUser, grant, findUser and holds. Nothing in the window lets an administrator edit them, though. I plan a free function, host::runRightsDialog(store, parent), next to runSignInDialog. It builds a QDialog with a QComboBox named "users" and a QListWidget named "nodes". The object names give the test a stable way to find the widgets without depending on the layout.

Each combo entry carries the user name as item data, and the current administrator is left out so they cannot lock themselves out. Each list item is checkable and stores a key in Qt::UserRole of the form "Module:node", for example "KS.Customer:1" or "KS.Customer:Act_Recharge". When the combo changes, I refresh the ticks from the store. Saving diffs the ticked keys against what the user holds, calling grant for new ones and a revoke for dropped ones. Named actions such as Act_Recharge probably need a holdsNamed query on the store, so that has to exist or be added. I would rather save only on the Save button than on every tick. Writing per tick would hit the store on stray clicks, and the confirmation box makes it clear when something was actually written.

Edge cases: switching users before saving should discard unsaved ticks, or at least must not write them to the wrong user. A user with no grants shows every node unticked. The Save button shows an information box, which is a second modal, so the test has to close both.

The test adds a "nurse" user with KS.Customer:1 granted. It drives the dialog from a singleShot, records every combo entry, selects nurse, and checks that KS.Customer:1 starts ticked. It then unticks that item, ticks Act_Recharge, and clicks Save. Nested singleShots close the info box and then the dialog. Afterwards the test checks that admin is absent from the combo and nurse is present, that holds no longer reports KS.Customer:1, and that holdsNamed reports Act_Recharge. That pins down the listing, the initial tick state, and both the grant and the revoke.